On the compressor/limiter page, when a band's threshold is at 0 dB and its ratio is 1:1, the threshold and ratio handles sit on the same spot at the plot's top-right corner. Today only one of them can be grabbed there, so the other cannot be moved with the mouse. Whichever handle the user's first movement points at should be the one that moves.

Separately, opening an edit field's context menu takes the focus away and commits the half-typed value. The value should commit only when the user really leaves the field, as the delay page already does.

When threshold code 200 (0 dB) and ratio code 0 (1:1) are set, the two handle rectangles are identical. A press there probably resolves to whichever handle hit-testing checks first, so the other cannot be reached until some other control moves the handles apart. I want the press to be held undecided while both handles are under the pointer, and the first move to settle it. A mostly vertical move means the ratio, because dragging down lowers the slope. A mostly horizontal move to the left means the threshold, which lowers its code below 200. Once the choice is made, the drag should behave exactly as a normal drag of that handle, and the release should return the page to HandleDrag::Idle.

I prefer deciding by direction over alternatives such as offsetting one handle or giving one of them priority. Offsetting would misplace a handle on the plot. A fixed priority is the present trap. The edge cases are a release with no move in between, which should change nothing and end idle, and the existing lost-button-up handling, which has to keep working while the drag is still undecided.

The test resets both codes and refreshes the page with UpdatePage for each case. It asserts that the two handle rects really coincide, then grabs the centre. A move of (0, 30) must leave the threshold at 200 and raise the ratio code above 0. A move of (-30, 2) must leave the ratio at 0 and drop the threshold below 200. It checks for idle after each case. I leave the exact resulting codes open because they depend on the plot's scaling.

For the context menu, a FocusOut whose reason is Qt::PopupFocusReason means the field's own menu is only borrowing focus, so the commit-on-focus-out path should skip it. The delay page test expects the same behaviour, so the two pages probably share this logic or should share it. The test types -30 into the high band's threshold edit and sends a popup-reason focus-out. The code must not become 140 yet. After Leave it must be 140.